When the host adapter list has keyboard focus, Tab and Shift+Tab do nothing, so anyone using the keyboard is stuck there. The list should keep refusing typed text, since its rows come only from discovery. Tab should move focus on and Shift+Tab move it back.

Right now cboHostAdapterList_KeyDown returns true for every key. Going by the comment, "every key is consumed", so true means swallowed. That is right for letters, Backspace and so on, because the rows only come from discovery. But it also swallows Tab, and focus never leaves the combo box. The fix is to consume everything except Tab, which means returning key != QChar(keys::Tab). I'll use the named constant from platform/KeyCodes.h, which needs that include here, rather than a bare character code.

Shift+Tab probably reaches this handler as the same Tab character. If so, one comparison covers both directions, but I still need to confirm how the key is translated. cboModeIO_KeyDown has the same trap and should get the same Tab exception. A test should focus the populated list and check three things: paste, cut, delete, a drop and the context menu leave its text unchanged, and Tab and Shift+Tab both move focus off it.